Opening an MP3 in the player is slow. Before the file can play, the decoder reads every frame header in it to learn the exact length, so a long file or a slow disk holds up the open. A file with many ID3v2 frames is slow even to get started. Opening should return quickly and playback should start at once. The length the stream states should be used at first, and the exact length should be reported once it is known. Seeking far into a file should stay fast, and closing a file mid-open must not hang.

Right now `open` calls `scanLength(path)`. That function opens the file a second time through `openInputFile`, builds a fresh handle with `newHandle`, and runs `mpg123_scan` over every frame before `open` returns. Only when that yields nothing does it fall back to `mpg123_length` on the playing handle. So the cost of the whole pass lands on the caller of `open`, and it grows with the file. There is a second cost too. `newHandle` leaves libmpg123 parsing ID3v2, and that parsing grows with the square of the number of frames. Tags are read elsewhere, so adding `MPG123_SKIP_ID3V2` to the flags in `newHandle` removes that cost for both handles.

For the length, I take `mpg123_length(m_handle)` at open. With a LAME tag that figure is already exact; without one it is libmpg123's estimate. I then run the exact pass on a thread of its own and let the length firm up while the stream plays. I considered keeping `scanLength` and simply calling it from a thread. That would still open the file a second time, and I would rather the pass share `m_fd`. Sharing the descriptor means the pass must not move the decoder's file offset. So the scanning handle gets its own reader and seeker through `mpg123_replace_reader_handle`: reads use `pread` at an offset the pass keeps itself, and `SEEK_END` is answered with `fstat`. The read callback retries on `EINTR`.

The pass has to stop promptly. An atomic `cancel` flag is checked at every read and seek, and a cancelled call fails with `ECANCELED`, so `mpg123_scan` gives up at its next read. The destructor sets the flag, joins the thread, and frees the handle. `close` resets the scan first, before the descriptor is closed, because otherwise the thread could `pread` a closed or reused fd. The result goes into `length` before `done` is stored with release ordering, and readers load `done` with acquire. A failed pass leaves `length` at 0, and that counts as not exact. If `std::thread` throws `system_error`, the length simply stays as the stream states it.

`lengthFrames` and `lengthIsExact` are const, so they only peek at the finished pass. The adoption itself happens in `nextBlock` and `seekFrame`, on the decoder's own thread. There I join the thread, take the length, set `m_exact`, and copy the pass's frame index into the playing handle with `mpg123_index` and `mpg123_set_index`. That way a far seek jumps straight to the right place instead of decoding its way there. `close` also clears `m_exact`.

Elsewhere, callers can no longer assume the length is fixed at open. The player needs to send the stream-duration notification again whenever the transport's length changes. The media engine needs to treat a stream that played to its end as being as long as it turned out to be. Its millisecond conversions should divide before multiplying, because a length a file states may be very large.

The test should cover two cases: a VBR file with a LAME tag, whose length is exact right after `open`, and a CBR file with no info frame, where `lengthIsExact` becomes true only after a wait. In both cases the final length should equal the frame count mpg123 writes, and seeking should still match the reference. Without gapless information, the samples are compared only after the first 1152, since the output settles within the frame the seek lands in. A separate slow-inputs test should probably show that `open` no longer pays for a full pass or for piles of ID3v2 frames.